Dropping files on a sampler button can open message boxes while the toolkit is still inside its drag-and-drop handling: the "only an existing file" error, the "Panel is not empty… Really?" question and the "more than one file" notice. Opening modal boxes inside that callback is unreliable and must stop. The drop should be taken at once, and its checks, questions and the loading of the new record should happen only after the drag-and-drop handling has returned. What the user sees and the final outcome for each kind of drop stay the same.

Right now `vltButtonControllerDropTarget::OnDropFiles` does all the work inline. It stats the first path and shows an error box for anything that is not a regular file. On a loaded button it asks the yes/no question. It warns when more than one file was dropped, then calls `SetData` with a fresh `ButtonData`. Its return value reports the result: true when the record was replaced, false on refusal or a "no". The problem is that every one of these boxes is modal and opens inside the toolkit's drop callback, which is a bad place to run a nested event loop.

I'll keep the cheap guards in `OnDropFiles`: a missing button still returns true and an empty list still returns false. Everything else moves into a helper in an anonymous namespace, and the handler queues that helper with `CallAfter` on the button. The helper's early returns become plain returns. The `wxWeakRef` alive checks stay inside it, because the button can still go away while a box is open. I copy the `wxArrayString` into the lambda, since the reference the toolkit passes in probably isn't valid once the callback returns. I also capture the raw button pointer and queue the call on that button itself. That way, if the button is destroyed before the call runs, its pending calls probably die with it, though I still need to check that. A simpler fix, keeping the work synchronous and only skipping the question, would lose the safeguards, so deferring is the better choice.

There is a side effect. The return value can no longer say whether the file was loaded, so any non-empty drop now reports true even when the deferred step later refuses it. I think that is acceptable, because the drag source only learns that the drop was taken.

The `DroppedFiles` test cases lose their `accepted` field. Instead the test expects `OnDropFiles` to return `!c.files.empty()`. It should also pin down the deferral: no boxes may have appeared right after the call. Then it runs the event loop briefly and checks the same boxes and record outcomes as before. That covers the "no" answer, the folder, the missing file, the missing-first-then-valid list and the empty list, where nothing is queued.